The command-line share loop needs a push connection, so that its battery saver hears when somebody else in the group opens the map. Today only the position follower opens such a connection, and it builds it inline. Both commands should get the connection the same way, so that setting up pushes is written once and behaves the same in each.

Right now PositionFollower::printInitialPositions builds its own platform::WebSocketPushService after the initial positions arrive. It gives the service lambdas that return API::serviceBaseURL() and Functions::getUUID(), plus the environment's preferences, and then calls registerForRemoteNotifications with weak_from_this(). ShareLoop now needs exactly that setup when settings_.saver is on, because the saver decides whether to hold positions back based on watched pushes. Copying the five lines would tie a second file to the service's constructor arguments. I'd rather move them into a PushConnection::open(delegate) helper in cli and keep push_ as the returned shared pointer.

After that, the follower no longer needs the includes for Functions, API, Environment or WebSocketPushService. That still needs a look: nothing else in that file should use them. The comment about the token and the stream opening by itself stays, and so does the early return for JSON output. A test should pin down two things. The follower still gets position pushes after the initial print. The share loop opens a connection only when the saver is on.